The judge's exit status cannot tell a failed verdict from a run that never managed to judge: both exit with 1. A script or CI job therefore cannot separate "the page is wrong" from "Chromium died" or "the page did not load". The exit statuses should be 0 when every verdict is ok, 1 when a verdict is not ok, 2 for a bad command line, and 3 when the run could not judge. The --junit report should be written on every way out, not only after a completed run. Ctrl-C should end the judge within about half a second. Running as root should print a warning that Chromium runs without its sandbox.

Right now every way the run can fail without judging in this file uses the literal status 1. That covers `interrupt()` before playing, the unreadable page clock in `run`, and "no datagram reached any destination". A verdict that is not ok also gets 1, through `status()`. The `--field` checks in `choose_members` already use `companion::kBadCommandLine`. I want one set of judge statuses in a header of the judge's own, `exit_status.hpp`, covering all-ok, not-ok, bad command line and could-not-judge. This file should then use `kCouldNotJudge` and the judge's `kBadCommandLine` instead of bare 1 and the companion constant. The page session and the header need the same switch, and the command line's help footer should spell the four statuses out for users.

The JUnit report is written at the tail of `run`, after the summary lines are printed. So any `RunFailure` thrown earlier skips it: a failed start-up, an unreadable clock, a crashed page. The reached-nobody check does not, since it comes after the report. I could wrap `run` in a try/catch here, but the failure that ends the run may not come from `run` at all. It can come through `fail()` from Ctrl-C or the page session. The better place is the caller, probably `main`, which sees every way out. So I drop the `std::ofstream` and the `<fstream>` include here and keep the summary in `summary_`, exposed through `summary()`. I set it only after the reached-nobody check, so a run that could not judge has no summary. The caller then writes a report that says so. That caller code still needs a look, and so does `junit_report` for the no-summary case.

On Ctrl-C during play, `interrupt()` stops the player and marks `playedOut_`. Then `play()` computes its end as now plus `options_.deadline` plus `kRunGrace`, and that can be several seconds. By the header comment, only a second Ctrl-C ends that wait sooner. I'll record the first Ctrl-C in a new `interrupted_` flag. It stays separate from `ended_`, which keeps meaning "a second Ctrl-C ended the wait". When the end is computed after an interrupt, the wait becomes the smaller of the normal wait and a short cap of 200 ms. The loop still settles in steps of at most `kSettleEvery`, so a final settle still runs before the end. Capping with `std::min` rather than ending at once keeps a short window for late texts. It also never lengthens a deadline that is already shorter. An `interrupted()` accessor lets the caller skip anything slow afterwards. Tearing down the browser and the temporary directory is part of reaching the half-second. That lives in the page session and the temporary-directory code through `let_browser_go`, outside this file.

Chromium refuses its sandbox as root, so the launch code runs it without one. I'll print a line on `console_.err` at the top of `run`, prefixed with `kJudgeProgram`, when `runs_without_sandbox()` says so. It goes before the browser starts, so it shows even if start-up then fails.

Edge cases: Ctrl-C before `playing_` still fails at once, now with the could-not-judge status. A Ctrl-C that comes after a natural play-out finds `end` already set, so the cap does not apply to it. That branch of `interrupt()` still needs a check that it ends the wait as the header describes. A zero deadline still gives a wait longer than the cap, since `kRunGrace` alone is a second.

Tests should pin down several things. Each exit status needs a case: selector errors give 2, a missing Chromium or an unloaded page gives 3, and a late member gives 1. The JUnit file must exist after a could-not-judge exit and after Ctrl-C. A single Ctrl-C mid-play must end the judge within about half a second. Running as root must print the warning line.